Recalling a message can leave its conversation with the wrong number of recall notices. If the user recalls the same message twice from this device (a second tap, or a retry that the server answers as done), a second "revoke" notice row is stored. On the receiving side, a recall counts as a duplicate once the message carries its recalled flag. But if storing the notice failed after the flag was set, later copies of that recall are ignored and the notice never appears. Each recalled message should end up with exactly one notice, and a missing notice should be filled in by the next copy of the recall.

Right now `MarkRevokedByMsgId` finds the row by server msgid in the recall's own conversation. For a group that means matching touser with totype=1. One to one, it means totype=0, fromuser equal to the revoker and touser equal to the target. It also reads `revokeflag`, and a value of 1 makes it return 0, meaning "nothing new". Callers probably store the notice only when they get a nonzero local id. So the flag serves as the marker for "this recall has been handled", even though it is written before the notice row that is the visible result.

That ordering causes the bug. The flag update and the notice insert are separate steps. If the insert fails, the flag stays set and every later copy of the recall, live or from history, sees the flag and stops. The sender path in `TMessageService::RevokeMessage` has the opposite gap. It calls `TSentMessageStore::MarkRevoked` and then always inserts a notice, so recalling the same message twice stores two notices.

I could try to make the flag and the notice atomic. But the flag is what the caller's success means in the send path, and the received path does not own the insert either. The simpler fix is to let the notice itself be the marker. I'll add `RecallNoticeStored`, which asks whether a row of the revoke type exists whose content is the recalled row's local id, in that row's conversation. The join against the recalled row `m` requires the same touser and totype. One to one, it also requires the same fromuser, because only the sender can recall. I expect that to match both a notice stored for a received recall and one stored by our own send path, though it still needs a look that our own notices carry the own account as fromuser. `MarkRevokedByMsgId` then returns 0 when there is no row or when the notice exists. Otherwise it sets the flag again, which is harmless if it is already set, fills `*seen`, and returns the local id. The select no longer needs `revokeflag`.

There are two overloads. One takes a `TDBManager&` for callers that already hold the database lock, as `MarkRevokedByMsgId` does. The other takes the lock itself and returns false when there is no database. The send path uses the second one, under `MessageInsertLock()`, before `InsertSentMessage`. That way the check and the insert cannot interleave with a received copy of the same recall storing its notice. If the notice is already there, the function returns `kSendOk`, because the recall did succeed. The header comment for `MarkRevokedByMsgId` has to say the duplicate test is now "notice stored", not "flag set".

While I'm in this file I'll rename the `MarkConversationSeen` parameter from `readElsewhere` to `ownAccountWrote`. It is also passed when the own account writes from this device, and the old name suggested otherwise. The behaviour stays the same: seeflag=1, atflag also cleared when the flag is set, and the same "not already seen" filters.

For the edge cases: a local id of 0 or below never counts as stored. The content comparison uses the quoted decimal local id, which matches how the send path writes the notice content (`std::to_string(id)`). A failed select yields local 0, so the function returns 0 as before. The test should recall the same message twice through the API. The second call should still report success, the count of rows with the revoke msgtype should stay at one, and no extra message should reach the callback. A received-side test that sets the flag without a notice, then applies the recall and expects a nonzero id, would pin down the repair case.